The formula simplifier folds constant subexpressions into numbers that the pre-compiler will not read back. Examples are 1e300*1e8 and 2^1023, which are finite but above the language's number range. Such results should keep their original text, folding as far as it stays valid. Scaled numbers that no plain text can write, such as 1e299G, should be refused. A simplified formula must always re-parse.

Today the simplifier decides whether to fold with a local ReadsBack helper. It rejects non-finite values and, through frexp, results whose binary exponent falls below the lexer's lower bound, so subnormals stay as text. It does not check the upper end. The lexer refuses numbers there too, so a finite but too-large product such as 1e300*1e8, or 2^1023, becomes a number the printer writes out but that fails to parse. A scaled literal like 1e299G is worth 1e308, and no plain number can spell that. It currently passes the Number case in Reduce untouched, and PrintUpn then prints it unreadable.

The range check should not be patched inside the simplifier. I want one shared NumberInRange, declared next to Parse, that takes the value and an optional decimal scale. The lexer, the folder and the printer then agree on one definition instead of repeating the exponent arithmetic. The simplifier uses it for plain numbers, unary and binary folding, and function results. PrintUpn needs to refuse out-of-range numbers, and its comment should say so. The fuzz harness must tolerate that refusal, but only when the form really holds such a number.

Tests should cover several cases. Both ends should stay unfolded: 1e300*1e8, 2^1023, -2^1023, SQU(1e154) and 2^-1024. A long chain should fold until the next step would leave the number range, leaving 1.3000000000000001e+305*1300*10. The extremes that still read should fold: (2-2^-52)*2^1022 and 2^-1023. Finally, 1e299G, alone or inside a product, should be refused.